pvtool takes malformed or out-of-range numbers on its command line, such as "x", "5x", "1.5", an empty string or a negative count. It appears to carry on with some made-up value instead of stopping. Any bad number given to `random` or to `settings-set … int` should be refused: no output, exit code 1, and an error naming the offending text. Seeds should still be accepted across the full 32-bit unsigned range.

The number arguments of pvtool are probably converted leniently today, with a conversion whose failure flag is ignored. Text like "x", "5x", "" or "1.5" then quietly becomes zero or a partial value, and the tool prints draws or stores a setting the user never asked for. That should still be confirmed in the tool's argument handling. I want one strict conversion shared by every numeric argument. It accepts only a whole string that is a valid integer within range. Anything else prints an error containing "is not a whole number" and the text it was given, writes nothing to standard output, and exits with 1.

Ranges differ by argument. The draw count must not be negative, so "-1" is refused there. The seed is a 32-bit value, and both spellings must work: "-1" and "4294967295" give the same draws, while "4294967296" is one past the range and is refused. The `settings-set` int type goes through the same check, so "seven" is refused. The test loops over these cases and checks the exit code, the message and the empty output, then compares the draws for the two seed spellings.